The new journal window needs to export its tables to CSV. That CSV export should behave exactly like the existing bookings export. The user picks UTF-8 or Windows-1252 in the save dialog, and the last choice is remembered. A missing ".csv" ending is added to the file name. Characters that Windows-1252 cannot hold are counted and reported. Afterwards a message offers to open the file. Today all of this lives only inside the bookings exporter. Any second export would have to copy it, and the copies would drift apart in wording and behaviour.

The bookings exporter currently builds the two CSV filter strings itself. It reads the remembered encoding by comparing Settings::instance().exportzeichensatz with "Windows-1252". At the end it puts together a Messages::Choice with "OK" and "Datei öffnen" and calls Shell::current().openUrl when the second button is chosen. The journal window now needs the same CSV flow. Copying that block would give two filter texts. The remembered choice could then fail to match across windows, because the selected filter is compared by its exact string.

So I am moving the shared parts into the ExportFiles namespace, which already holds choose, folder, fileName and rememberFolder. csvFilter and csvWindows1252 become the single source of truth, and BookingsExporter::csvFilter simply forwards to them. tellWritten takes over the message box with the open-file button, and the bookings exporter calls it after building its own text, including the note about truncated cells. That exporter no longer needs the shell include. I am not routing the bookings export through the complete saveCsv. It shares the dialog with XLSX, shows progress and reports cut cells, so only the common pieces fit.

saveCsv covers the simple case of a ready-made TableExport::Table. It preselects the remembered filter and adds ".csv" when the ending is missing, checking case-insensitively. It derives the encoding from the filter the user picked. A failed write shows Messages::error unless the result was cancelled, and then the function returns an empty string. The setting is saved only after the write succeeds, so a failed export does not change the remembered encoding. Because csvWindows1252 compares exactly with "Windows-1252", any other stored value falls back to UTF-8. When result.replaced is greater than zero, the message adds how many characters were written as "?".

Tests should pin these points down. Both filter strings must stay identical between the bookings export and the journal export. A missing ".csv" must be appended, while "X.CSV" must be left alone. Choosing Windows-1252 must store that setting and preselect it next time. A cancelled or failed write must return an empty path and leave the setting unchanged. The bookings export must still show its truncation note together with the open-file choice.